The test fixtures that create indexed files each assemble the raw attribute block by hand. They size a byte buffer, fill in an `ix_attributes`, encode it, and then encode each key spec in a loop. This boilerplate is repeated, hides what each fixture actually wants (record lengths and keys), and is easy to get subtly wrong, for example by forgetting the variable-length option. Fixtures should describe a file layout in one readable line, and the created files should stay exactly as they are today.

Today each `SetUp` builds a `std::vector<unsigned char>` of 24 bytes plus 8 per key, and fills an `ix_attributes` with min/max record length, area length, key count and sometimes `IX_ATTR_VARIABLE`. It calls `ix_attributes_encode`, then `ix_key_spec_encode` for each entry of a local array such as `{1, 6, 0, 0}` or `{11, 3, 1, 0}`. The checked fixture uses min 13 and max `kLongest` with the variable flag and three keys. The blocks fixture uses a fixed 200/200 record with two keys and leaves `options` at zero. Every fixture that needs an attribute block probably repeats the same steps, and the block size, key count and array length have to be kept in sync by hand.

I want a shared test-support helper, `kvr::test::attribute_block` in `support/attribute_block.h`. It takes the min and max record length plus a brace list of keys given as start, length and an optional flag, and returns the encoded vector. Area length should follow max length, key count should come from the list size, and the variable option should be set exactly when min differs from max. That matches both fixtures here: `kLongest` for both max and area, and no option for 200/200. The trailing bool probably maps to the third key-spec field, which is 1 on the last key in both fixtures. The fourth field is always 0 here, so the helper can default it. A bare variadic of `ix_key_spec` would keep the four-number noise, so named defaults read better.

The header and its implementation need adding to the test support target, and other fixtures that hand-roll blocks can probably switch over too. A small test should check that the helper's bytes match a manually encoded block for both a variable-length and a fixed-length layout. In particular it should check the option bits and that the size is 24 plus 8 per key. The existing create calls through `_vmqpIsam` and `create_indexed_file` must still succeed.